The headless backend's Present copies every row of every frame into the window's kept frame, even when only a few rows changed since the last present. It should copy only the changed rows when the caller supplies them and the frame size is unchanged. It should fall back to a full copy otherwise. Vsync pacing is also too naive: it sleeps to one period after the last present and can drift. It should hold a steady refresh cadence. Both matter for long scripted runs where throughput and frame timing are measured.

Present validates the frame: non-null pixels, positive size, and pitch at least the width. It then resizes w.frame and copies all rows with copy_n, then records frameWidth and frameHeight. FrameView is gaining changedRows and changedCount. The count is -1 when everything changed, and otherwise it names sorted half-open row ranges that differ from the previous frame of the same device. I can use the ranges only when the kept buffer already holds that previous frame at the same width and height. If the size differs, or the count is -1, I resize and copy everything, as now. I'll put the row copy in one small lambda used by both paths. It clamps each range to zero and frame.height, so a sloppy range can't write past the buffer. A count of zero with a matching size copies nothing, which is correct. A first present always has a mismatched size, so it takes the full path.

For pacing, the current code computes the next deadline from m_lastPresent, sleeps, then reads now() again. Each period therefore absorbs the frame's own work and the oversleep, and the cadence drifts. The header now holds a RefreshPacer member, m_pacer. I'll ask it to wait for the monitor's hz and store the time it returns as m_lastPresent. When vsync is off, or there is no wait or no monitor, m_lastPresent becomes now(), as before. The pacer's exact behaviour still needs a look in its own header.

Tests should check several cases. A partial update only touches the listed rows. A size change forces a full copy. An out-of-range row is clamped. Pitch larger than width is still honoured.